A plot object's draw() cannot safely delete plot objects of its own canvas, itself included. When it does, the canvas paint reads freed memory, and the deleted object can stay on screen because its request for a full repaint is dropped with the current paint's damage. clear_objects() has a similar hazard when an object's destructor deletes other plot objects. Deleting an object also searches the whole list, which is slow on long plots. Wanted: deletions during painting and clearing just work, each object is deleted once, nothing stale stays drawn, and removal is quick.

Today the canvas paints with a plain loop that calls n->object->draw() and then steps to n->next. The node lives inside its plot object, so if draw() deletes that object, reading n->next afterwards reads freed memory. It is the same if draw() deletes the following object: the loop lands on a dead node. clear_objects() always deletes whatever is at first_object_, so the head is fine. Its prefetch pointer, `ahead`, sits a few nodes further on, though, and a destructor that deletes another object can leave it dangling. The object destructor also finds its own node by walking the singly linked list from the head, so each removal costs a scan.

I want a list position that survives unlinking. I'll give the node a prev pointer, set in the Ca_Object_ constructor, so unlinking is one step in a new unlink() on the canvas that the destructor calls. The canvas keeps a chain of live cursors. unlink() walks that chain, moves any cursor standing on the removed node to its next node, and marks it moved. It also sets a deleted flag on every live cursor. Cursors are stack objects that register in their constructor and restore the outer one in their destructor, so nested walks work, for instance a draw() that calls clear_objects(). GCC 12 and later probably warn that a local's address outlives it in cursors_, since they cannot see that the destructor takes it back. I'll silence -Wdangling-pointer around the constructor only.

The code suggests other ways, and I considered them. I could copy the list into a vector before painting. That would keep stale pointers to deleted objects, and it would miss objects that a draw() appends, which the current loop paints because it reads next after drawing. I must keep that order. I could also defer deletions until the paint ends. That changes what delete means for the caller, who owns the object, and a destructor must really run when it is called. A cursor keeps both behaviours and costs nothing on a normal paint.

The repaint problem remains. The destructor sets last_painted_ to 0 and asks for CA_REPAINT_FULL, but draw() then sets last_painted_ to last_object_, and the damage is presumably cleared when this paint finishes. So a deleted object that was already drawn stays on screen. paint_objects() will return whether any deletion happened while its cursor lived. If one did, draw() sets full damage and calls itself once more. painting_again_ guards this so an object that deletes something on every paint cannot make it recurse without end. I still need to check that draw() derives its work from damage() so that the second call really repaints in full.

Edge cases: an object deleting itself, deleting its successor, deleting an earlier object, deleting everything through clear_objects(), and appending new objects during draw(). Detached objects with a null canvas never touch the list, and their nodes get a zero prev. In clear_objects() the prefetch cursor is stepped by hand, so deleted is irrelevant there. The header comments on draw() and clear_objects() should state the new guarantees.

Tests should cover several cases. An object whose draw() deletes itself, its neighbour, or an earlier object must leave the rest painted exactly once per pass, with no sanitizer reports. A draw() that calls clear_objects() must end with an empty canvas. During clear_objects(), a destructor that deletes other objects must see each destructor run once. After a deletion inside a paint, exactly one extra full paint must follow, not more. first_object_, last_object_ and the prev links must stay consistent after removals at the head, the tail and in the middle.